Sorting rows by an array-valued key gives results that depend on the sorting algorithm's steps. With some pairs of different arrays, especially arrays containing NULL elements, each one sorts before the other, so the output order is not stable or predictable. Array keys should follow one total order: compare element by element, put NULL elements after values, and put the shorter array first when one is a prefix of the other. Sorting and grouping should agree on this order, and tests should be able to feed rows with arrays into a sort.

The grouping node has its own key comparison, CompareScalar and CompareKeyValue, and it already orders arrays element by element with NULLs last. The sort does not use it. Its array comparison lets two different arrays each come out "less", which breaks the strict weak ordering the sort relies on. I plan to move one comparison, SQLCompareKeyValues, into a shared sort_key header and have both the sort and the group use it. That is better than patching the sort's comparison on its own, because two copies could drift apart again and merges would then disagree with sorts.

To pin this down I need a sort test with real array keys. VectorRowSource in the test helpers probably cannot emit array-valued cells, so I am adding a StoreRowSource. It takes column descriptors and rows of ready-made SQLValueStore values, then copies each row into its cells on fetch with Copy. That keeps the value-store addresses it hands out stable across rows. Exec rewinds to the first row. Skipping is not supported and returns -1, since the sort only fetches. The visit pushes the source onto the scope like the other fake sources. I am also adding an IntArray helper that builds an INTEGER array from optional elements. It sets a placeholder 0 and then SetNull for a missing element, so a NULL element still has an integer type.

The tests should sort a mix of keys, including duplicates, arrays with NULL elements and an all-NULL array, in both directions and with ties kept in input order. Separately, they should check that SQLCompareKeyValues is reflexive, antisymmetric and transitive over scalars, NULLs and arrays, including arrays of different lengths.